When the compare analysis runs on paired data whose values are very small, around 1e-300, the standard deviation of the difference, the correlation, R-square and the paired t-value are left blank. Squared deviations fall below the smallest double and become zero. These statistics are ordinary numbers for such data, because they depend only on the relative sizes of the values. The output should report them to full precision. The same holds for the correlation-matrix output.

Today WriteData builds the variance of the difference as cm.Cdd()/(n − 1). It writes StdDevDiff and the t-value only when that is positive, and it writes the correlation only when Cxx·Cyy is positive. With X and Y near 1e-300, each product of two deviations underflows, so Cdd, Cxx, Cyy and Cxy are all zero. Every one of those guards then fails, even though the data clearly vary. Rescaling inside this function would copy work that belongs in the comparison accumulator. So I ask the accumulator directly. DiffVaries() says whether the difference has spread, DiffRoot(n − 1) gives its standard deviation, DiffRoot(n − 1, n) gives the standard error for t, and Correlation() returns an optional r, or nothing when r is undefined. These are worked out on scaled sums, so the roots and ratios survive even where their squares do not. The covariance still comes from Cxy/(n − 1), and for this data it really is 0 in double precision. I accept that.

The correlation-matrix writer has the same pattern, with its own Cxx·Cyy and Cdd checks, so it moves to the same calls. The clamping of r to [−1, 1] probably needs to live in Correlation() now. A test should load x·1e-300 and y·1e-300 from small integers. It should check StdDevDiff, Correlation, R-Square, t and MeanDiff against exact values to about 13 digits, and it should confirm that Covariance is 0.